Listing a document's folder for mouse-wheel stepping, and the wrap-around step itself, currently live inside the channel document class. There they cannot be tested without a document. They should be plain helpers in the channel file routines, with unchanged behaviour: case-insensitive ".txt" matching, case-insensitive name order, wrapping steps.

Today CChannelDoc::ListFolder asks QDir for "*.txt" entries and filters them again with a case-insensitive ".txt" suffix check, because QDir's name filter ignores case only on some systems. It then sorts the names ignoring case and breaks ties with plain ordering. StepFile wraps the index with a double modulo so that -1 from 0 lands on the last entry. Both are pure logic, but they sit behind document state such as m_bFromFile and the folder path. I move them into the channelfiles namespace beside DefaultSaveName, which already keeps file-level helpers. That way the document only stores their results. The header then needs QStringList.

StepIndex assumes count is greater than 0. StepFile already returns early when the index is out of range, so an empty list never reaches it. Tests should check that "A.TXT" and "b.txt" are both listed while other extensions are dropped. They should check that the order ignores case and that names differing only in case keep a stable order. They should also check that stepping +1 from the last index and -1 from 0 wraps around.